The test fixtures that build a workspace (settings, course and tournament files, appended players, built indexes) ignore whether each setup step succeeded. If opening a file, appending a record, writing settings or building indexes fails, the tests carry on against a half-built workspace and fail later with confusing symptoms, or pass for the wrong reason. Setup failures should be reported at the step where they happen.

Right now the saved-orders test and the other fixtures call ws.openSettingsFile, ws.openCourseFile, ws.appendCourse, ws.openTournamentFile, ws.appendPlayer, ws.writeSettings, ws.writePlayer and build_indexes and throw away their results. These calls return something that can be checked as true or false, probably a success flag, so any I/O or index failure is silent. A mistake in a temp directory or file format shows up later as wrong orders or missing players, far from the cause.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in constructors and helper functions that return values, such as addPlayer returning count_players, and ASSERT_* returns void and cannot be used there. EXPECT_TRUE records the failure at the exact line and lets the fixture continue. Helper headers that now use the macro need to include gtest/gtest.h themselves. I'm leaving readSettings and readCourse unwrapped. Nothing about what the tests assert changes, so every test should pass exactly as before, and a deliberately broken setup should now fail at the step that broke.